The photo strip in the video storyboard misbehaves with scrolling. Its horizontal scroll bar shows up even when every photo already fits, because the empty frames drawn after the photos count toward the scroll range. When photos are added past the visible edge, the new ones stay off screen, so the user cannot see what was just added. The strip should scroll only when the photos themselves do not fit, and freshly added photos should come into view.

Right now UpdateScrollSizes sets the horizontal bar's range from ContentSize().width() minus the viewport width. ContentSize covers the whole drawn area, including the empty placeholder frames after the last photo. So an empty or nearly empty project can still get a scroll bar, and the user can scroll into blank frames. I'll compute a separate extent, the right edge of the last photo's ItemRect plus m_marginX (zero when there are no photos), and cap the range at the smaller of that and the content width. The empty frames still get drawn across the view but are never scrolled to. Nothing else about ContentSize changes.

For showing added photos, I need a helper that calls UpdateScrollSizes first so the range is current. It then scrolls just enough to bring a photo's rect, with its margin, fully into view, and does nothing for an empty rect. InsertPhotos calls it on lastNew after setting the anchor. Photos added through the document, probably AddFilesToProject, arrive as an OnUpdate hint 0 instead. There I compare the list count with the count recorded at the last Render and show the last photo only when the count grew, so a plain refresh or a removal doesn't jump the view. The test should check three things at 1280 pixels wide: no bar when the project is empty, no bar with six photos, and a visible bar with twelve, with item 11's rect inside GetVisibleRect.